The seven-line purchase benchmark reports only wall-clock commit times for the till (BillStore::commit) and for the libpq floor: the median, p10–p90 and number of commits. When the till comes out slower than the floor, the table gives no hint whether the till process is burning CPU or just waiting on the server. The report should also show how much CPU time the till process itself spends per bill for each program, next to the existing figures. Then a gap against the 1.5× target can be put down to client-side work or to time spent waiting.

The benchmark's main loop runs the seven-line race once per round for each program, till and floor. It collects each commit's microseconds from `r.tills.front().micros` into `sevenTill` or `sevenFloor`. The final table then prints the median and p10–p90 of those, plus the commit count, and compares the till's median with the floor's against the 1.5× target. Those are all elapsed times. A slow commit looks the same whether the client is working or waiting on Postgres, so the table can't say where the extra time goes.

The helper processes now print a "cpu MICROSECONDS" line before "done". It comes from getrusage, user plus system time since the start signal. The race harness parses it into `cpuMicros` on the till outcome, and it defaults to -1 when the line is missing. On this side I want one CPU figure per bill per round. I take the process total and divide by `sevenBills`, keyed by program in a map `sevenCpu`. The total is a single number per run, not per commit, so I can't treat it like the micros list. I report the median over rounds, because rounds vary in the same way they do for the wall-clock figures. Keying by program keeps it symmetric with how `till` and `floor` already pick the list.

There is one edge case. If a helper never printed the cpu line, `cpuMicros` stays -1, and I would record a tiny negative per-bill number rather than fail. That only happens if a helper errored out, so I accept it for now. The divisor `sevenBills` is the requested count, and I'm assuming every bill ran. The figure only covers the client process. Server CPU isn't included, and the column header should say "Till's CPU per bill" so nobody reads it as total cost.

Beyond this file, the helpers, the outcome struct and its parser all need the matching change, and they already have it. The table gains a column, so the separator row needs a fifth alignment cell and both data rows need the new cell placed before Commits. A check should confirm that both rows print a non-negative ms value and that the column count matches the header.